The pre-run CSV check hard-codes the 3–10 second range for the pause between operations, together with its error text. Any other place that checks this value has to copy the same bounds and wording, so the two can drift apart. The range and its message should have one definition that every check uses.

Right now `collect_csv_check_errors` rejects `args.sleep_value` when it is below 3 or above 10. It writes the message "操作間の待機時間は3〜10秒で指定してください。" inline. So the rule and its wording live only here, and any other place that checks the pause (settings loading or the task bodies, probably; that still needs a look) has to copy them. I'll move both into a small core header, sleep_value.h, with `sleep_value_in_range` and `sleep_value_range_message`, and call those here. The check stays one line. I'm not making a validator that returns an optional error, because the message also has to be available on its own.

The bounds must stay inclusive, so 3 and 10 pass and 2 and 11 fail. The message text must stay exactly the same, since existing tests probably match it. A test should pin the boundary values and check that the CSV check report shows the shared message. I'll also look for other copies of 3/10 and point them at the same functions.